The e-mail exchange and the game-file code reach each other through the main window. EmailGame calls main_.Files() to find the games folder, load a received turn and get the "Game saved at" text. GameFiles calls main_.Email() to ask whether to replay a finished game and to continue after the address line. Because of this, GameTable has to offer an Email() accessor, and neither unit can be built or tested without a whole GameTable that owns the other. Each unit should instead be given what it needs at construction, and the loop through GameTable should go.

Today EmailGame::GamesFolder returns main_.Files().GamesFolder(). mnuOptionsModeLoadEmail_Click calls main_.Files().LoadTextBoard(true, *name, true) and ends the game on LoadOutcome::Failed. WriteTurn passes main_.Files().SavedAtText() to WriteTextBoard. In the other direction, GameFiles::AskReplayFinishedEmailGame and ContinueEmailGame go through main_.Email(). Both sides also include each other's headers. The result is a cycle that can only be closed by the GameTable interface, which is why it declares the virtual Email().

I'll break the cycle in two directions. EmailGame only needs three answers from the files side, so it takes a small struct of three std::function members: the games folder, a loadTurn that returns false when loading failed (the user has already been told), and the saved-at text. These are asked for at each use rather than stored as values. That matters because MainForm builds email_ before files_ exists, and the games folder is only made when a dialog first needs it. GameFiles only needs the two e-mail callbacks, so I'll pull them into an interface, EmailTurnReceiver, in its own header. EmailGame implements it with AskReplayFinishedGame and ContinueAfterAddresses marked override, and GameFiles holds a reference to it. I could pass a GameFiles& into EmailGame instead, but that keeps EmailGame tied to the whole files class and its header. The construction order would still make that reference awkward.

In MainForm the lambdas capture this and reach files_ lazily. That is safe because nothing calls them during construction, though I should check that no EmailGame constructor path, such as the contacts dialog, calls GamesFolder early. GameFiles receives email_, which is already built at that point. Email() stays on MainForm but is no longer an override. Files() stays on GameTable for Paste Moves. Any other callers of GameTable::Email() still need a look.

Tests should pin down four things: a failed loadTurn ends the game, WriteTurn writes the text that savedAtText returns, the file dialogs start in the folder given by gamesFolder, and GameFiles sends both e-mail points to the receiver it was given. A fake receiver or fake lambdas now make each of these possible without a MainForm.